Several short methods in the gymkhana code are written on a single line, and some comment and parameter alignment does not match the project's usual formatting. The code should be brought into line with that formatting so the style is consistent and formatting checks stop producing churn. Behaviour must not change.

In this file, GymkhanaCourse::OnSplit1Edge and OnSplit2Edge have their bodies written inline on one line. Each only forwards to Split with its split word, display and tick. Other files carry the same pattern: StartList::SetProposalNumber, GymkhanaFlow::Running and GymkhanaFlow::CourseFull. The BookGymkhanaResult parameter wrapping and the trailing comments in ResultSettings, RecordDisplay and GymkhanaResult are also aligned differently from what the formatter produces. This is probably a formatter setting that no longer allows short functions on a single line. I'll apply it consistently across the affected files rather than touching only this one.

The work is purely layout. Every call, argument and order stays as it is, so Split still receives kSplit1Word with SplitDisplay::kSplit1, and kSplit2Word with SplitDisplay::kSplit2. No test needs to change. The existing tests should still pass unchanged, and a formatter check run over the touched files should report them clean.